Several lines in the resampler tests, and in other source and test files across the project, run past the column limit the formatter enforces. A few short loops also sit on one line where the project's style puts the body on its own line. The result is noisy formatting checks and awkward reading in side-by-side views. The wanted outcome is that these files match the configured formatting rules, with no change at all to behaviour or to what the tests check.

The resampler test file produces a sine in a fake engine and then checks continuity and latency against an ideal sine. Some of its expressions are very long: the static_cast wrapping of the sine value, the `ideal` computation, and the EXPECT_NEAR on `Resampler::latency` with its streamed `<< hostRate`. Each of these has a line far wider than the others in the file. The zero-crossing search also keeps its `++i` body on the same line as the while. The cause is plain. This code does not match the formatter's output, and neither do the engine, GUI and VSTGUI-shim sources that change along with it.

I'll simply let the project's formatter re-wrap these spots instead of hand-tuning the breaks. That way the output stays stable on the next run, and the style agrees with the other files being reformatted in the same sweep. Every break goes at an operator, an argument boundary, before a streamed message or before a loop body. No token changes, so the constants, the tolerances such as 0.005 and 0.5, and the casts stay exactly as they are.

Because nothing semantic moves, no new test is needed. The check is that the existing resampler tests still build and pass unchanged, and that a formatter check run over the tree now reports no differences.